Each still-picture measure (TIFF, PNG, GIF, CRW and the rest) applies the minimum picture size on its own and reports through a still-only result with its own keep and small flags. That logic is duplicated and drifts between formats. Measures should only describe the file, and one shared place should decide whether it is kept.

Today every measure fills a StillResult. It sets width and height and, in png, gif, crw and tiff, compares them to ctx.min_image_dim itself, marking "Too small" with r->small or a damaged file with r->keep. The rule drifts between formats. crw treats a zero dimension as passing, png does not, and gif folds the minimum into whether a bad file is kept. I want the measures to report only what they read, through the framework's FmResult. That means dim1/dim2, and SPAN_BAD in flags instead of keep. still_parse then hands the result to the framework, which applies the minimum. still_measure applies the same "Too small" rule for tests and tools.

In ico_measure this is just the type and field rename. It keeps the largest width, with 0 read as 256, and copies it to dim2. The minimum checks in the other measures go away, but the zero-dimension guards stay local. png rejects a zero IHDR dimension as "Bad IHDR". gif rejects an empty screen and keeps a bad file only when it has a screen. Tests should pin down that an ICO with a 0-width entry reports 256 in both dims, and that still_measure's "Too small" behaves the same for every format.